The fifty-million-token load test bounds the load's time with a fixed five-second limit. That figure is tuned to one machine and to a sanitizer build, so it can fail on a slow or busy machine even when the load is fine, and it can pass on a fast one even when the load is not. The time should instead be judged against a comparable load on the same machine at the same moment: the tokens after the seventh on the shape's line should cost no more than reading their bytes. The time check should also run where peak memory cannot be measured.

Right now FiftyMillionTokensOnOneLine checks the child's reported seconds against 5.0. The comment beside it admits the basis: a fraction of a second here, about 20 s under the sanitizer if every token were cut. That is an absolute number that says nothing about the machine the test runs on. It also sits after the GTEST_SKIP for an unmeasurable peak, so on such hosts the time is never checked at all. The other timing tests are moving to relative comparisons through support/Timing.h and BestOf, and this one should follow.

My baseline is a file of about the same size where the same tokens stand on a line of their own that begins with X. Its letter names no shape, so the load skips that line and only reads its bytes. I write it with WriteRepeated: the empty picture, a V line of seven tokens, then X followed by " 1" repeated kTokens - 7 times. I then time LoadInChild on skip.txt against sok.txt, best of 3, each with a 60-second limit. I expect the shape's line to take less than three times the skipped line. Cutting every token would probably take about ten times as long, so three leaves room for noise and still catches that. I could have compared two sizes of the shape line, as the failing-lines test does. But I would rather pin down the claim itself: that the extra tokens cost only their reading.

I place the timing before the peak-memory skip so that it always runs. I drop the old 5.0 check and its comment, and I reword the header comment from "linear time" to the new claim. The failure message prints both best times so that a regression shows how far apart they are. Both loads run in children, so each is measured alone, as the peak measurement already is.